Copying a chosen folder can take a long time, and today quitting the program does not stop it. The quit should end the copy promptly and leave none of its partial result on disk, and the caller should be able to tell that the copy was cut short rather than refused.

Today copyFolder copies every top-level entry of the source folder whole into the target. It refuses a folder that is past its budget before copying anything, and it puts the reason in error. If a file grows past the budget mid-copy, it removes what it made. The result carries only entries, copied and error, so a caller cannot tell a quit from a refusal. The copy also never looks at the program's end. A large folder keeps a shutdown waiting, or it leaves a half-made copy behind. The other file's test calls Dispatch::resetQuitForTesting, so there is probably a quit signal in Dispatch that the copy can read.

I'll check that signal before each block the copy writes. Checking per block rather than per entry means one huge file cannot hold up the quit. When the quit comes first, the copy reuses the existing cleanup path, so everything it made goes. I'll add a separate stopped flag instead of writing the quit into error, because error means a refusal with a reason. The header comment needs to say this too. A test should set the quit partway through a copy and check that stopped is true and that nothing of the copy is left in the target. It should also confirm that an ordinary copy reports stopped as false.